PCX files whose header says Encoding 0 (image data stored uncompressed, row by row) are rejected today as an "unknown encoding scheme". Users with such files should be able to convert them when they opt in on the command line with --uncompressed.

Right now decode_pcx calls pcx_read_header, and it stops on any Encoding other than 1. pcx_image_data then sets up a decoder that always treats bytes of 0xC0 and above as run headers. An uncompressed file has no run headers, so its pixel bytes would be misread even if the header check let it through. I want the header reader to take a flag saying uncompressed data is allowed. Without --uncompressed it should say so with a hint. I also want pcx_image_data to take header.Encoding == 0, so the LineDecoder copies bytes as they are.

I'd rather not write a separate reader for uncompressed data. Sending it through the same requests, batches, second pass and trace keeps every converter unchanged. The trace then reports only literal bytes. Both new parameters default to false, so other callers keep today's behaviour. The CommandLine field, the usage text and the fuzz selector need the option as well. Tests should build Encoding 0 files with the fixture writer. They should check that a high byte such as 0xC5 comes out as itself, that a 256-colour palette after the data is still found, and that the file is rejected without the option.